The processor tracks by hand which thread is restoring saved state, with an atomic it sets and clears around the restore call. That bookkeeping belongs with the restore itself. Hall-preset recall should still skip only changes that come from a restore.

Today setStateInformation stores the current thread id in threadRestoringState, calls missingParameterKeeper.replaceState (restored), and then stores nullptr again. parameterChanged compares that atomic with the current thread id before it calls recallHallPreset for verbAlgo. So the processor holds a detail of how restoring works, and anyone who adds another restore path has to remember to set and clear the flag. I want one member, stateRestorer, that does the replace and answers isRestoringOnThisThread(). That keeps the set and clear in one place, and the processor's header loses the atomic and the comment about it. I keep the thread-id check rather than switching to a plain boolean. A change that arrives on another thread while a restore runs must still count as the user's pick.

Two call sites have to change: the replaceState call in setStateInformation and the check in parameterChanged. The new class probably has to keep whatever the keeper did with missing parameters, which needs a look. Tests should pin down three things. Restoring a state with a different verbAlgo must not recall a hall preset. A normal change to verbAlgo must recall one. After a restore, the flag must be clear again.